Drawing the small overview map is slow when a race has many boats with long tracks. It is drawn once on each load and again whenever the map turns in wind-up, so a user waits each time. It should come out faster, with the picture unchanged.

Today drawOverviewMap calls overviewOffset for every fix of every boat, and for every coast point and light. Each call probably works out the centre, the scales and the wind turn again from the RaceState. The tracks are also drawn one boat after another on a single thread, from the last boat down to the first, so the first boat ends up on top. I want a small projection class in the header that computes centre, lat/lon scale and the cos/sin of the turn once and then does a cheap inline offset. It should skip the rotation when northUp is set. The existing overviewOffset stays for single points.

With that in place, each boat's track can be drawn on its own transparent layer in parallel through produceInOrder. The layers are then laid down in order, so the last boat goes first and the first boat ends up on top, as now. This only gives the same picture because the lines are not antialiased, so each pixel is either the boat's colour or clear. If smoothing were ever turned on, this approach would need another look. I also want a benchmark for the wind-up case. A test should check that the projection's offset equals overviewOffset in both orientations, and that the drawn image is the same as what drawing the tracks in turn gives.